Record store names are mapped to host files case-sensitively today, and the seven path characters '/', ':', '*', '?', '<', '>' and '|' are each kept distinct. The device folds its paths, so "Save" and "save" are one store there, and "a?b" and "a_b" share their files. Here they are separate stores, and games that rely on the device's behaviour lose or split their saves. Store, vendor and suite names should resolve the way the device resolves them. Stores already written under the old names must still open, so no existing save is lost.

Right now StoreLocation::make builds the index name from the prefix, encodeName(name) and the extension. encodeName keeps ASCII letters, digits, '_' and '-' and turns every other UTF-16 unit into '%' plus four hex digits. That makes the mapping one-to-one, so "Save" and "save" become different files, and "a?b" becomes "a%003Fb" while "a_b" stays "a_b". suiteFolder encodes vendor and suite the same way. The mapping is exact, but the device does not see names exactly, and that is the bug.

My plan is to add a folding step before encoding. foldName lowers ASCII 'A'..'Z' by adding 32 and turns each of the seven path characters into '_'. Nothing else changes: non-ASCII letters, '\\' and '.' still pass on to encodeName. Encoding stays the guard that keeps a name inside its folder. I could have changed encodeName itself, but its tests pin it as a pure encoder. Keeping folding as its own step also lets me rebuild the earlier, unfolded name from the same pieces.

Existing saves are the real concern. A store written as "rms_Hi%003F.rms" would simply disappear once "Hi?" resolves to "rms_hi_.rms". So each location will also carry the location it had before folding, reached through earlier(), and an open can take over a store that only exists under those files. To share it I pull the common part of make out into build, which takes an already encoded name. make calls build twice, once with the folded name and once with the raw one, and drops the earlier location when its index name matches. That way names like "save_1" report no earlier files. I keep the earlier location behind a shared_ptr to a const optional. StoreLocation cannot hold an optional of itself directly, and this also keeps copies cheap. earlier() returns a static empty optional when the pointer is null.

Suites need their own entry point, makeInSuite. There the earlier path differs in the folder as well as the name, because vendor and suite kept their case too. suiteFolder now folds both and gives the new folder. The earlier folder is rebuilt from the raw encoded vendor and suite, but only when each fits within kMaxFileName. Here I compare whole index paths, since the folders may differ. Empty names are still refused, because folding never empties a name.

openStore must switch to makeInSuite, which also lets it drop the manual folder step. The code that opens or enumerates stores has to check earlier() and move or adopt the old files. How that takeover handles both sets of files existing at once still needs a look. The header comment should describe folding and earlier names.

Tests should pin foldName case by case and the index names that result. That includes non-ASCII text, '\\' and '.' passing through unfolded, and the empty name. The collision test has to change: two names should share files exactly when they fold alike. With "A|B" added, "Save", "a_b", "a:b", "a/b" and "A|B" each collapse into another name. Finally, a folding name like "Hi?" should expose earlier index, record and lock paths. A name that does not fold, like "save_1", should expose none.